The resource writer writes only the resources whose registering units end up linked in. Anything the demo application registers can be dropped by the linker, so the written list can fall short of what the program actually uses. The writer should pick up every resource the program registers.

WriteRegisteredResources already names GetKovoGameResourceFiles and CKovoEngine::GetHideFogBitmapFileName. Naming them pulls their units, and the static registrations in those units, into the link, so the file system's registry follows the game's own. Nothing names the demo application, though. Its translation unit, and whatever registers there or in units only it pulls in, may never be linked, and those bitmaps would then be missing from the output. The application layer now returns CKovoGame rather than IKovoGame, so the game types probably reach the writer through the application as well.

The fix is to reference CreateKovoDemoApplication the same cheap way. I can't call it, because that would build an application, so I store it in a volatile KovoCreateApplicationFunc and cast it to void. The volatile keeps the optimizer from dropping the reference. I include KovoDemoApplication.h and update the comment to say the program's application brings everything the program registers. A test should check that the written list includes a resource registered only on the application side.